Our hostile-file tests for the image and font readers only check that a broken file is refused. They never check that the reader didn't first allocate the huge buffer the file's fields claim. We want tests to catch a reader that allocates and touches large memory for a hostile header, even when it errors out in the end.

The tests today wrap a load in ExpectError and are done. A reader could reserve gigabytes based on a declared width, height or sheet count and still pass. The font sheet path shows this: ExpandSheets reserves sheetCount times sheetBytes before any stream has produced a real sheet, and unknown formats still go on to build an image. I want a shared helper in the testing support header, next to BinaryDir and SourceDir. It runs a callable and reports how far the process's resident peak rose above where it started. Then each hostile test can assert that the growth stays below one fixed bound, which I'll set at 32 MiB.

Measuring through /proc/self/status avoids hooking the allocator. Writing 5 to clear_refs resets VmHWM, then I read VmRSS before the call and VmHWM after it. Only touched pages count, so a reserve that is never written probably won't register. That is acceptable, because the point is to measure what a reader really allocated and touched. If the peak ends up below the start, the helper returns 0. The header needs <functional>. The BMP, TGA and font hostile tests should wrap their loads with the helper and assert growth under the bound.